The EVEX map 2 finder test has its own private way of checking keys that the design names only by iform: its own case struct, a lookup helper, and an inline loop that compares template iform strings. Other finder tests that need the same check would have to copy all of it. The shared key-test support should offer this iform check the same way it already offers the index-based key check. It should also report the expected iform when a key unexpectedly finds no template.

The shared header in the keytest namespace already has KeyCase, RecordForKey and ExpectKeyCases. ExpectKeyCases takes a finder space and map, asserts that the finder array and the per-opcode finder exist, builds a record from layout and key, and compares the returned template index. The map 2 test keeps a separate IformCase struct and a Find helper that hard-codes EvexMap2(). Its loop expects 0 when the iform is nullptr. Otherwise it asserts a non-zero template and compares zan_iform_enum_t2str of the template's _iform_enum against the expected string. I want that logic next to ExpectKeyCases so every space/map test can use it.

I am moving IformCase into keytest and writing ExpectIformCases(space, map, cases) to match ExpectKeyCases. It asserts on a missing array or finder rather than calling ADD_FAILURE and returning 0 the way Find does. That stops the helper's loop at the first missing finder, which is fine because such a table is broken anyway. The nullptr-means-no-template case stays. The non-zero assertion now also prints c.iform, so a missing template names what was expected. The header needs zan/templates.h for zan_template_table and zan_enums.h for the enum-to-string function. The map 2 test drops Find and its own struct, pulls in the keytest names, and calls ExpectIformCases(2, 2, kIformCases) after zan_tables_init(). Its existing cases should pass unchanged, so they already serve as the test.